In the consent dialog, setting a radio button's state through the dialog's check call can uncheck the other buttons in its group. Wine does this for automatic radio buttons. So a preselection that checks both answers ends up with only one of them checked. Setting one button's state should change only that button. The early return that protects tab stops should keep working as it does now.

Today Win32Dialog's check method returns early if the button is already in the wanted state. Otherwise it calls CheckDlgButton. For a BS_AUTORADIOBUTTON, Wine treats that message the way it treats a click: it unchecks the rest of the group. Unchecking a sibling also strips that sibling's WS_TABSTOP. A preselection that deliberately checks both answers of a pair therefore cannot survive. The second check undoes the first.

I don't want to drop the automatic style from the template, because users still need clicks and arrow keys to behave like a group. Instead, only while the state is being set, I switch the button's type to BS_RADIOBUTTON with BM_SETSTYLE, send BM_SETCHECK directly, and then switch it back. A plain radio button changes nothing but itself. BM_SETSTYLE takes the whole style word, so I read GWL_STYLE again right before each switch and replace only the BS_TYPEMASK bits. That keeps WS_TABSTOP and the other flags, and they may have just changed. I pass FALSE so nothing repaints during the swap. Buttons that are not automatic radios, such as checkboxes, skip the swap and behave as before. The already-in-state early return stays. A test should check two radio buttons in the same group through the dialog and find both checked, and it should confirm that the button keeps BS_AUTORADIOBUTTON afterwards and that its tab stop is unchanged.